When an input file cannot be opened, the tool's exit code is the system error number rather than the usual failure code 1, unless each caller remembers to rebuild the failure. Open failures should exit with 1 by themselves, with the error number still available.

Today `Status` reads like an optional `Failure`. It is truthy on failure, and success is returned as `std::nullopt`. `Failure`'s second field is the exit status. The open helper and `open_chromosome_file` put the errno there. So `run_point_scan` rebuilds the alignment open failure as `Failure{message, 1}`, and `open_table_file` exists only to do the same. The chromosome join probably reads `exit_status` when it really wants the errno for `no_such_file_name`. That per-caller rewrapping is fragile: any caller that forgets it exits with an errno.

I'll give `Failure` a separate error number and set the exit status to 1 where the open fails. `run_point_scan` can then pass `alignment.failure()` through unchanged. `open_table_file` goes away, and the join reads `error_number`. While I'm at it, `Status` gets an explicit `ok()`/`failure()` with `{}` for success, because "if (read) return read" reads backwards. Every caller that tests or dereferences a `Status` has to be updated.

Tests should check two things. First, a missing alignment path exits 1 with the same message. Second, the join still reports ENOENT, including for a path containing a NUL.